When the program gets SIGTERM or SIGHUP while a stop message (a critical message box) is open, it does not end: the box keeps its own event loop running, and it can even appear before the main loop has started. A termination signal should end the program promptly whatever is on screen. No further stop messages should pop up once ending has been asked for.

Today the signal handler only writes a byte to a pipe. The socket notifier drains that pipe and calls QCoreApplication::quit(). That only ends the application's main loop. A modal QMessageBox runs a nested loop of its own, so quit() leaves it showing. If the box comes up during startup, before QApplication::exec() is called, the quit is lost entirely, and exec() later runs as if nothing had happened. I want the notifier to do three things: record that termination was asked, reject every visible top-level QDialog so its nested loop returns, and then call exit(). I prefer closing the dialogs over tearing the process down directly, because that lets the normal shutdown path run.

For the startup case, a plain flag is the right tool. The caller starts the main loop through a wrapper that returns 0 without entering exec() if the flag is already set. The call site of QApplication::exec() probably needs switching to this wrapper, which still needs a look. showStopMessage should check the flag too, since nobody waits for an answer once the program is ending. Tests should send SIGTERM while a stop message is open and also before the loop starts, and expect a prompt exit with code 0 in both cases.